Converting a stream output to the notebook format can misbehave when `text` is a str subclass whose `split()` returns a list that is later changed by code run while each piece is handled. The conversion should produce the correct line list every time, no matter what that list does.

In `to_ipynb_output`, the stream branch calls `split("\n")` on `self.attr("text")`, binds the result as a `py::list`, and walks it with a range loop, appending `piece + nl` to `lines`. When `text` is a str subclass, both `split()` and the `+` on each piece can run Python code. That code can mutate the very list being iterated, by growing, shrinking or replacing items, so the loop reads items that move under it. The include list already has records, values and errors helpers. The fix is to iterate over a private copy. I'm adding the safety header and wrapping the split result in `corvel::snapshot`, so the loop walks a copy that outside code cannot reach.

A test should use a str subclass whose `split` returns a list that its pieces' `__add__` empties or extends. It should check that conversion neither crashes nor reads stale items, and that each original piece yields exactly one line ending in "\n". It should also check that normal str input still gives every piece its newline, the last one included.